The screen-tour test expects exactly one screenshot per language named after a fixed product page, such as "mouse-lighting", "mouse-buttons" and "headset-lighting". Product pages are now made up of function tabs, so the shot names depend on which tabs a product has. The test breaks every time a tab is added or renamed, even though the tour still covers everything. What I want is a check that every product (mouse and headset) has at least one page shot in both English and Chinese. Each window (settings, about, message, skin, tray menu) should still be checked as exactly one shot per language.

Right now the tour test strips the second dash-separated part out of each screenshot's base name and collects the result into a set. It then loops over "en" and "cn" and a flat list that mixes product pages ("mouse-lighting", "mouse-buttons", "headset-lighting") with windows, and expects each composed name to appear once. For windows that is right. For product pages it hardcodes tab names that now come from each product's own function tabs, so the list goes stale whenever tabs change. I split the two cases. For each language and each product ("mouse", "headset") I build a prefix such as "en-mouse" and require that at least one collected name starts with it, using std::any_of, which needs <algorithm>. The windows keep the exact count-of-one check. A prefix check is weaker than listing tabs, but listing them again would just copy the product definitions into the test. The check's job is to prove each product's pages are reached in each language, not to restate which tabs exist. One edge case: "en-mouse" would also match an unrelated name like "en-mousepad", but no such window is in the checked list, so I accept that looseness.

The second test, the single-instance and stop-signal test, builds its environment inline. It creates a private run folder with owner-only permissions, sets QT_QPA_PLATFORM to offscreen, points the XDG runtime, config and data folders under the temp root, and builds the program path from the application directory. Other process tests probably need the same setup, so I move it into OwnFolders(root) and Program() helpers and have this test call them. Those helpers have to create the run folder with the same permissions and set the same variables. Whichever other tests still repeat that block need a look so they use the helpers too.

The tests should pin down three things: every product has page coverage in both languages, each window appears exactly once per language, and the second-instance test runs with the same isolated environment as before.